Exporting a test to GIFT or Moodle XML silently overwrites whatever file already sits at the output path. That can even be the test itself or another installation file. An existing export target should be replaced only when the user asks for it. The command line should need --force for this, and the window should ask for confirmation. The test and installation files must never be overwritten.

Today exportTest takes a test path, key word, format, output path and a Written record, and writes the output with no check on what is already there. The round-trip test for a failed export ends by exporting again to the same `out`, expecting it to be replaced whole. Once exportTest gains a `replace` flag that defaults to false, that final call would be refused, because `out` already exists from the earlier attempt. So the call needs to pass true explicitly to keep checking what it means to check: with room, the old file is swapped out completely.

The rest of the change follows the same idea. runCommandLine reads `--force` as an optional sixth argument and passes it to fromTest. When the export fails only because the target already exists, it tells the user to add the flag. ConvertWindow asks before replacing, and it first checks exportTargetRefusal for the test itself and for .orm, .emb, .tps, .rez and .ini names. The new tests should confirm that a refused target keeps its bytes, that a plain rerun fails with the hint, and that --force succeeds.